The list and measure commands each wait for their background work in their own way, with duplicated polling and progress code. The list command can even print one last progress line at the moment its search has already finished. Both commands should wait the same way. The event loop should keep running until the work is done, and a progress line should go to standard error at most once a second while it runs. Nothing stale should be printed once the work is over. Any future command should get the same behaviour without copying the loop again.

In this file, runListCommand clicks command1 and then calls a local waitUntil helper from the anonymous namespace. The helper runs a QEventLoop with a 50 ms QTimer and calls a `tick` callback before it checks `done`. The caller owns a QElapsedTimer and tells a "listing …" line through CliSession::tell when a second has passed. Because `tick` runs first, a line can be printed on the same check that finds the search finished. The measure command carries an almost identical inline loop with its own throttling. That is the duplication I want gone.

The helper cannot stay local to this file, because measuring needs it too. CliSession already owns `tell`, so I am making waitUntil a static member there next to it. Its header then needs <functional>. The throttle moves inside it as well: `progress` becomes a function that returns the QString to tell, and callers stop keeping a timer. Inside, I check `done` first and return early, so nothing is printed once the work is over. I keep the up-front `done()` check so the loop is never entered when the work has already ended. This file then drops the QElapsedTimer, QEventLoop and QTimer includes. The measure command's call site needs rewriting to pass its own message; how it counts cells there is its own matter.

A test should pin down four things. A search that ends within the first second prints no "listing" line. A long search prints lines no closer than a second apart. No progress line follows the moment isSearching() turns false. If the work is already finished on entry, waitUntil returns without running the loop.